Reducing a true-colour picture to a palette bitmap currently demands a mutable source: anything that is not 24 bits per pixel is converted in place first, so a caller that needs to keep its bitmap unchanged, such as GIF frame assignment, has to make its own copy beforehand. I want `ReduceToPaletteBitmap` to be callable on a bitmap that must stay as it is. It should leave that bitmap's depth and pixels alone and give exactly the same palette bitmap as the in-place route. Reduction should also stay faithful to the reference model on larger and more colourful pictures than the tests cover now.

Today `ReduceToPaletteBitmap` takes a `TBitmap&` and, for a source of another depth, converts it to 24 bits per pixel where it stands. The existing conversion test relies on that and checks that the 16-bit source comes back reporting 24. `TGIFFrame::assignBitmap` takes its bitmap by value so that this mutation hits a private copy. That means a full copy of every true-colour frame just to protect the caller. The cleaner shape is a const overload. It reads a 24-bit source directly, through a `TDIBReader` that can wrap a const bitmap in its own format, and it only makes a converted copy when the depth differs. `assignBitmap` can then take a const reference.

I'd rather keep the mutable overload than replace it. Existing callers and its documented in-place behaviour stay as they are. The const one adds a path that must agree with it byte for byte. The test has to pin that agreement down. I'll take a 16-bit 2×1 bitmap with one non-zero byte in the first row and reduce it through `std::as_const`. Then I'll check that it still reports 16 bits per pixel, and that its `saveToBytes()` equals the result from the in-place call on the identical source just above. That needs `<utility>` for `std::as_const`.

Alongside this, the reduction's inner paths are being tightened. These include an inline index lookup on `TFastColorLookup` that fills a cell on first use, and a writer that builds a `TBitmap` directly instead of a hand-assembled BMP image. The current model comparison only uses small noisy pictures of up to 64×48, which probably leaves cached cells and bigger row buffers lightly exercised. I'll add a 240×160 noisy picture to that loop.

I'll also add a second generator whose colours are uniformly random over the whole cube. The octree then folds up to its top levels, so the palette and nearest-colour choices differ from the clustered noisy case. I'll add a 120×90 instance of it. The loop's tuples can carry the pixel vectors directly rather than seeds, so each case states its generator.